The debug-log capture that the command-queue tests use sits inside their own fixture, so other suites cannot easily check what the device writes to the log. The reply-parser tests, for example, need to confirm that writes, reads and parsed replies leave the expected lines, in order. The wanted outcome is that any test built on the shared device test support can capture the log, read back its text and count occurrences of a string, without copying that setup.

Right now QueueTest holds everything itself. StartLog builds a per-test path from the temp directory, the process id and the current test name, then points InitConsoleWindow at it. StopLog calls LogClose and reads the file back into a string. TearDown closes the log and deletes the file, and a static Occurrences helper counts matches. None of this is tied to the queue, but it is stuck in that fixture. Writing a second copy for ReplyParserTest would just duplicate it. I'd rather move it into the shared support header as a small RAII object. Its constructor opens the log, Stop closes it and returns the text, and its destructor closes again and removes the file. Then a test just declares it in the scope it needs, with no need to inherit from anything or override TearDown. Occurrences becomes a free inline function next to it.

For this to work, LogClose probably has to be harmless when called twice, because Stop and the destructor both call it. That still needs checking in the logging code. The file name has the pid and the test name in it, so parallel runs and separate tests should not collide. The header now needs unistd.h, filesystem, fstream and the Log header. The queue tests then switch to the shared versions and lose their local includes. A new reply-parser test should check that the expected log lines appear in order through a write, a read and parsed replies.